Importing a place keeps two descriptions of where the ground lies. The elevation model's georeference is copied into a separate imagery-side frame type that repeats its geotransform and WKT, and drapeImagery and drawTrack only accept that copy. Two types now say the same thing and have to be kept in step. The import also copies whole height fields and pictures that it could hand over. I want the imagery and track drawing to take the model's georeference directly, and the import to stop copying large data it no longer needs. The output and error messages must stay the same.

Today importPlace reads the heights and, when there is a reference, builds an optional GroundFrame. It copies the reference's worldTransform and systemWkt into it. That frame goes to drapeImagery as an optional and to drawTrack dereferenced, and the reference itself is copied again into place.reference at the end. GroundFrame is declared in the imagery header only to carry those two fields, and the track header includes the imagery header just to reach it. The information already lives in the georeference that importHeights returns, so the frame type only duplicates it.

I plan to make drapeImagery take a const GeoReference pointer, null when the model has no georeferencing, and drawTrack a const GeoReference reference. Then GroundFrame can go, and both headers include geo_reference.h. I prefer a pointer over keeping std::optional<GeoReference>, because an optional would force another copy of the WKT string just to express "maybe absent". The pointer borrows what heights already owns. In importPlace I take ground as a pointer into heights.reference. The existing check that throws when a track is given without georeferencing then tests that pointer, with the same message, so the later *ground in the track call is only reached when it is non-null.

Borrowing brings ordering constraints. heights can no longer be const, since I want to move out of it, but the pointer into heights.reference must stay valid until the last draw. So the move of heights.reference into place.reference has to come after both the imagery and track calls, and the formatted geoReference string is made from place.reference after that. Likewise paintedGround reads heights.ground, so terrain.ground can only take the height field by move once the picture is painted. Moving it before would hand paintedGround an empty field.

The detail picture is handled the same way. The code keeps a separate paintedDetail copy only so it can take its mean colour after the photo detail replaces it. I can instead compute that mean from terrain.detailPicture inside the image branch, just before it is overwritten, and drop the extra picture. The gains come out the same, because the mean is taken from the same painted detail. The local Vec3 operator/ in this file should go, since an element-wise division probably now lives beside Vec3 itself; the track code starts using an element-wise multiply there. I still need to check that the division is really declared where this file can see it, or the gain lines will not compile.

Other files need to follow. The imagery source has to be ported from GroundFrame to GeoReference, and pictureTransform's declaration leaves the imagery header, so its callers need a look. drawTrack's body already reads ground.systemWkt, which GeoReference provides. Separately, the 1024-square check on the ground is better placed in buildLandscapeAround, which receives outside terrain, than in buildAll, which also runs for generated terrain.

Tests should pin down several things. An import with imagery and a track gives the same terrain picture, detail picture, report and geoReference text as before. An import without georeferencing still drapes imagery and leaves place.reference empty. Adding a track to an ungeoreferenced model still throws with the file name and "cannot be placed, since the elevation model is not georeferenced". Also worth checking: terrain.ground holds the full height field after import, which catches a move done before painting.